When the second population (index 1) lists its SNP positions out of order, the shared-SNP preparation keeps its columns in that file order after cutting to the shared positions. Column j of its rows then no longer belongs to shared position j, so its positions, frequencies and haplotype cells end up misaligned with the first population and with the metapopulation positions. Each population's kept columns should follow the ascending shared positions, with positions and frequencies reordered alongside. Separately, several test files each repeat their own scratch-folder setup and file-reading helper, and that duplication should go.

The test PositionOfPopulationOneOnlyIsNeverShared loads population 0 with positions 1, 2 and rows "11", "01", and population 1 with positions 2, 3, 1 and rows "111", "110". Position 3 is only in population 1, so `commons` is {1, 2}. Today the test expects population 1's `snpositions` to stay {2, 1} and its second row to be "10": the kept columns simply follow the file order. Downstream code walks column j of every row as shared position j, so this order pairs population 1's position-2 cell with population 0's position-1 cell. The comment in the test, "Population 1's columns follow its own order", describes that behaviour rather than something intended.

The fix belongs in the preparation step itself: after choosing the shared columns of a population, sort them by position and carry the positions, the frequencies and every row's cells through the same permutation. I prefer this to matching columns by position lookup everywhere they are read, because the rest of the analysis already assumes index alignment, and fixing the order once keeps that assumption true. Sorting only `snpositions` would be worse than doing nothing, since the cells and frequencies would then disagree with their labels.

Working the example through: the kept columns are position 2 (column 0) and position 1 (column 2). In ascending order the rows become "11" and "01", the positions {1, 2}, and the frequencies {0.5, 1.0}, because the position-1 column holds "1" and "0" while the position-2 column holds "1" and "1". I want the test to pin all of these, plus `metapopsnpositions` equal to {1, 2}, so the metapopulation view agrees with the per-population one. Population 1's first row stays "11". Edge cases to keep in mind are already-sorted input, which must come out unchanged, and repeated shared positions, which the death tests still expect to end with status 4 and the "repeated positions" message in Quintor_ERROR.log; the reorder must not hide or reorder that check away.

The second need is the test scaffolding. This file, the ms-reader tests, the result-text tests and the log tests each make a temporary folder with `mkdtemp`, change into it, remember the old working directory and remove the folder on teardown, and each carries its own `readText` or `readFile`, sometimes `writeText`, and the log tests a `sendOutputToFiles` for death-test children. I'll move these into a shared `test_support.h` with a `ScratchFolderTest` base and `readFile`/`writeFile` helpers, and have each fixture derive from it and call the base `SetUp` first and the base `TearDown` last, keeping its own extras such as `GTEST_FLAG_SET(death_test_style, "fast")`, resetting `verbose`, or restoring `std::cout.precision`.

That means dropping the local `home` and `scratch` members and the now-unused includes (`fstream`, `sstream`, `unistd.h`) in each file, and renaming calls to `readText` to `readFile`. Where a test wrote a file inline with `std::ofstream`, `writeFile` reads better. The log tests can become plain aliases of the base fixture. The fixture prefix in the temporary folder name differs per file today; a single shared prefix is fine since every test gets a fresh unique folder.

Beyond the reorder test, the existing expectations on run-log text, the "too few SNPS" note and the error log contents should keep passing unchanged; they double as a check that the shared fixture still puts each test in a clean working directory and restores the previous one afterwards.